With mouse zoom on, resizing the viewer can leave the view outside the zoom limits, for example too far zoomed in after the display grows. A zoom at a NaN or infinite cursor point, or on an empty display, should not disturb the view. Both behaviours should be documented.

Today displaySize only stores the new width and height, then recomputes the transform and calls updateInvalid. The view window stays fixed in world coordinates, so its effective scale follows the display. Growing the display can push the scale past max(32, fit). Narrowing it can drop the scale below half the new fitted scale. I will clamp in displaySize, not in calcWorld2Display, because that is the only place a resize happens. It applies only when mouse_zoom_ is on, use_identity_ is off and both sides are positive. I take the scale of the current view at the new size, limit it against fittedScale(), and rebuild the window about its centroid at that limited scale. I skip this if the centroid is not finite. The fitting arithmetic is now repeated in calcWorld2Display and fittedScale, so I share it in one helper.

The header needs to say that a resize keeps the view within the limits. It should also say that zoomAbout leaves the view unchanged for a non-finite point or an empty display. I still need to check that zoomAbout actually refuses those inputs. A table test should check three things. A refused zoom (empty display, zero-width display, NaN or infinite cursor) leaves viewWindow() equal to what it was. After a resize, worldToDisplay().xx() lies between half the fit and max(32, fit). The centroid does not move.